Replacing a whole file has three shortcomings. If the user made the file read-only but can write its folder, the write still replaces it, because a rename gets through where writing would not. A name near the file system's 255-byte limit cannot be written, because the temporary name is built from the target's name and grows past the limit. A write killed halfway leaves its temporary file next to the target. The fix should refuse read-only files with EACCES, keep the file and its mode, and accept any legal name. Where the file system allows, a killed write should leave nothing behind.

Today the writer puts its data in a hidden temporary file next to the target and renames it over the target. That file's name is the target's own name with a fixed suffix, for example ".SaveData.moa.velantry-save-Ab12Cd". This causes all three problems. Rename needs write access to the folder, not the file, so a file made read-only in a writable folder is replaced anyway. The temporary name is longer than the target's, so a 250- or 255-byte name gives a temporary name the file system refuses. A named file on disk also stays there if the process dies before the rename.

I want the writer to use an unnamed file (O_TMPFILE) where the file system has them. A killed write then leaves nothing behind, and the file gets a name only when it is linked in at the end. Linking an unnamed file by name probably goes through /proc/self/fd, and that can be missing. So I still need a fallback to a named temporary file, with a short, fixed name that does not depend on the target: a dot, "velantry-save-", and six characters. Before any replacing, the writer should check whether the user may write the existing file. If not, it fails with EACCES and leaves the file, its mode and the folder as they were. This must hold for both Access::KeepExisting and Access::OwnerOnly.

The leftover recognizer then has to accept two forms: the new short name and the old one beside the target, which earlier versions may have left. Both must be matched strictly. The name must be hidden and have exactly six characters. Those characters must be ASCII letters and digits, because a Unicode-aware letter-or-number check would wrongly let in fullwidth or Arabic-Indic digits and accented letters. The data-file start-up cleanup probably relies on this recognizer and needs a look. Callers of FileSystem::WriteWholeFile seem to drop a third argument, so those call sites need checking too.

Tests run as root, and permissions do not stop root. So the read-only rows have to run the write as an ordinary user in a child process and pass back the result as strings. That is what testenv::RunAsUser is for. The check should compare the error number and a non-empty message. After the failure, the contents, the mode and the folder listing must all be unchanged.

For long names I will test 250 bytes, 255 bytes, and 255 bytes of UTF-8 (127 two-byte characters plus one letter). Each name is written twice, first keeping the existing mode and then owner-only. The result must be "second" with mode 0600, and the folder must hold only that name. Each name also runs a second time without /proc. To do that, a forked child unshares its mount namespace, makes "/" private, and mounts a small tmpfs over /proc. If any of those steps fails, or /proc/self/fd is still there, the child exits with 2 and the test skips rather than fails.

For the killed write, a child sets SIGXFSZ back to its default, turns off core dumps, and caps RLIMIT_FSIZE at 10 bytes, then writes 5000 bytes. The parent checks that the child died of SIGXFSZ and that the former contents and the single file name remain. This test skips when the temporary folder cannot hold unnamed files. I check that with a direct O_TMPFILE open, so the test does not claim more than the file system allows.